The crash-and-stop test for the dictionary slot has become hard to read and easy to get wrong. The method that checks one step enumerates, inline, every state a stopped command may leave, every place to stop it (a kill, a full disk) and the states a partly logged deletion may leave. The two shipped words are also listed twice in the fixture setup, so the list and the base can drift apart. The comment on the test words wrongly says "Bank" shares a key with "bank". I want this tidied with no change to what is tested.

Today the step-checking method builds three things inline. It builds the list of acceptable outcomes: "before", "after", an extra "before" with the Redo records dropped when an appending command runs while `Current < Written`, and one "stopped after N of its records" outcome for each split point of a multi-record command other than add or translation deletion. It builds the list of stops: a kill before each write, and a full disk at each write that grows a file, at no room and, if the file grows by more than one byte, at room for one byte. For unlogged deletions it builds one "records logged" outcome per possible log room. All of this sits between the engine run and the calls to `RunStopped`, so the method is long and the reasoning about each list is buried.

I will move each list into its own static helper that takes only what it needs: `OutcomesOf(c, before, after)`, `StopsOf(grownBefore)` and `LoggedOutcomesOf(c, before)`. The record count is needed by two of them, so it goes into `RecordsOf`, which runs the command on a copy of the model and measures how far `Current` moves. Making them static and free of `this` state shows that they depend only on the command, the models and `grownBefore`. That is the point of the split, and it is better than merely adding comments inside the big method.

Some details need care. The old code computed `whole` once and reused it. The logged loop ran to `whole.Current - modelBefore.Current` without `std::abs`, while the split loop used `std::abs`. With `RecordsOf` both use the absolute value. For a deletion, which appends records, `Current` probably only grows, so the bound should not change, but I want to confirm that for unlogged commands. Also, `StopsOf` derives `writes` from `grownBefore.size() - 1`, where the method used a local `writes`. I need to check that `grownBefore` always holds exactly one entry more than the write count, or the set of stops changes. The early return for add and translation deletion skips running the command just to count records, and since that loop produced nothing for those kinds, the outcomes stay the same. Building the outcomes after `seenStops_` and `settled_` are cleared is harmless, because the helpers do not touch them.

In the fixture, the shipped entries are written out once as a `GeneratedEntry` vector passed to `WriteShippedSlot`, and again as literal `base_.Ship` calls. I will make the vector const and ship each entry from it through `Word`, `Pronunciation` and `Translations`, so the base model and the slot on disk cannot disagree. I still need to check that `Ship` takes those fields in that order and that the pronunciation is meant to be empty for both.

The comment on `kWords` claims "bank", "banker" and "Bank" share a key. "bank" and "banker" do, because they differ only past the four key letters. "Bank" differs from "bank" in case only, which is a different relation and is what the test relies on, so the comment should say that. The word list itself stays as it is.

No behaviour should change, so the test to pin down is equivalence. For every command and step, the outcomes, the stops and the logged outcomes should be the same in content and order as before. In particular, the count of stopped runs for an unlogged word deletion should be unchanged, and the whole suite should still pass on an unchanged engine.